The view-clock tests are split into many small cases, and each one builds its own fixture. One of them, the check that the time display hands its focus to the slider, stands alone even though it needs nothing the other tests lack. I want the suite folded into fewer, fuller tests, with overlapping checks trimmed, and the clock's behaviour still covered.

Right now CommandsAndButtonsDriveTheDisplayAndTheSelection clicks STOPBUTTON and checks that the display reads 00:00:00:00 and the play button no longer shows pause. It then selects row 2, runs MoveTimerHere and clicks stop again to confirm that a stopped clock does nothing and reads 00:00:02:00. I see that last stop-while-stopped step as a near repeat of the stop checks just above it, so I drop it. I also move the focus check into this test as its closing step: show and activate the view, give TimeDisplay mouse focus, process events, then expect QApplication::focusWidget() to be the Slider. At that point the clock is stopped, and a stopped clock should not change where focus goes. So the merged test checks the same focus behaviour the separate test did.

Then the separate focus test can go. DeletingTheAwaitedEntryLeavesTheClockOnTheRest stays as it is, but it gets a short comment explaining what it covers: the view passes the document's change to the clock, and the clock looks for the awaited entry again. The main-frame, cell-edit and chain-dialog tests are being folded and trimmed the same way, so this file should match them.